The edit window tests leave several behaviours unpinned. On a four-by-four model's level page, nothing checks that the scale lines span the four input meters and the four output meters. On a model with summed outputs, nothing checks that the High band row shows its blocks and mute, or that its blocks open the channel page. Nothing checks that channel rows and their panels stay inside the page at screen scales 1.0 and 1.5. Nothing checks that a rebuild leaves no widget behind twice. Standby is checked only for its cover frame, not for the toolbar, the tab strip or the status areas it should hide.

These tests open the edit window on simulated amplifiers and drive it as a user would. The rebuild check in ControlArraysFollowTheirTemplates compares createdElementCount before and after InitGUI. That only counts what the window chooses to tally. If a rebuild leaks an element, or a stale one survives next to its replacement, the count can still match. I want the check to count every child QWidget before the rebuild and again after it. Qt deletes removed widgets later through deleteLater, so I have to flush deferred deletes with sendPostedEvents before the second count. Without that flush, the old widgets would still be counted and the test would fail for the wrong reason.

On the four-by-four level page the test already pins the pot panels and the noise panel. It says nothing about the meter scale lines. I plan to take two of them, indices 0 and 14, with their partners 15 higher for the output side. Each should be visible and run from the left edge of level meter 0 to meter 3 on the input side, and from meter 8 to meter 11 on the output side. Each input line and its output partner should sit at the same height. Line 0 should also sit above line 14, which checks the order of the scale rather than only that the lines exist. I take the meter placement from EditParts::PlaceOf, so the test follows the layout instead of fixing pixel values.

For summed outputs I will take model 8 off-line, set OutputMode to 1 in the image, mute output 1's High band (channel bit 10 in Mutes), and open tab 17. For both outputs the band row must be shown and the channel block about 760 units high. I count the GAIN and LIM captions inside the row and expect exactly two. Counting captions rather than child widgets shows that real blocks were built, not a picture in their place. Both mutes must be shown. The mute colour (0x0000FF) must appear on output 0's band mute only, which shows it follows its own bit and not a shared one. Clicking the PEQ caption in the row should select page 10, the page of the channel the band belongs to.

Model 10 probably has the layout that reaches lowest, because of its hard limiter, so it is the one to test page fit on. I loop over scales 1.0 and 1.5 and reopen the window at each, since the scale is probably read when the window is built. Both the input row and the output row, and each of their direct Panel children, must end at or above pageHeight minus 1. Failures print the panel caption so the overflowing panel can be found. Afterwards the test closes the window and puts the scale back to 1.0 so later tests are not affected.

In the standby test I will check more than the FrameStandByON cover. The toolbar strip and the tab strip must be hidden, and all three status covers must be shown. After leaving standby through InitGUIRefresh with NoSendFlag set, the strips must come back and the first cover must go. The test keeps its check that no frame reaches the amplifier.

All of this assumes the window exposes the scale lines, the band rows and mutes, the rows, the strips and the status covers. Those accessors need to exist on FrmXRA8. The test also needs ControlStyle and UCMeterLabel included.